The window ignores the stored skin. Whatever config.ini says, the components start in DeepBlue, because there is no theme manager yet. At start the window should take the saved skin index's style, or a theme file named in config.ini if one loads, so the user's chosen look comes back each time.

Right now the constructor builds the dialogs and hooks OnCreate, and FormCreate reads the form settings: list width, Pinned from ShowTitle. Its comment admits the stored style goes nowhere until a theme manager exists, so every part stays DeepBlue. The fix is to create the skin manager in the constructor, right after savedg. Then FormCreate can call ApplyStartStyle before SetStayOn, so the style is in place before the pin handlers fire. Applying it in FormCreate, not the constructor, matters because that is where the config has been read.

The header also gains skinman and FileTheme1 and the style commands, which live in a separate styles source. In ApplyStartStyle, a theme file named under [theme] file wins if it loads. Otherwise skin 0 to 4 maps to MacOS, DeepBlue, WinXP, BlueGlass and Protein. Any other index leaves the styles as created. The tests should pin each index to its manager style and check that every component in CompListLines carries that style.